The client-cost benchmark for GET /get-actions-by-ip and POST /add-actions is supposed to measure what the service pays on the client side of each gRPC call to the Action peer. Today it makes the unary calls through the stub's synchronous interface. The service itself uses gRPC's callback API, so the measured per-call CPU may not reflect the service's real cost. The benchmark should drive the calls the way the service does, with each calling thread still waiting for its own call to finish, so the numbers stay comparable per call.

Right now CallOnce builds a ClientContext with a deadline, creates a fresh stub from the shared channel, and calls stub->GetActionLogByIp or stub->AddActionLog synchronously. Those blocking calls go through a different path inside gRPC than the callback API the service uses. Completion handling and thread handoffs differ, so the utime and stime the benchmark attributes to a call is for the wrong path. The header comment also describes synchronous calls from worker threads, and it needs updating so it says callback API calls with each thread waiting for its call's end.

I'll switch both branches to stub->async() with a completion lambda. I'll keep the worker-thread structure by having the thread block on a future until the callback fires. A std::promise fits. The callback may still be inside set_value when the waiting thread wakes up and returns, and by then CallOnce's locals are gone. So the promise goes in a shared_ptr that the lambda captures by value, and the callback keeps it alive. A comment should say why.

The request and response objects and the ClientContext stay alive because the thread waits on outcome.get() before leaving the scope. For AddActionLog, AddRequest(id) used to be passed as a temporary. With the async call it must become a named local, because the call keeps a pointer to it. The existing checks on status, empty data and out.success() stay as they are and run after the wait. Deadline behaviour should still arrive through the status. A run should confirm that both calls still succeed against the peer and that timeouts still come back as error statuses rather than hangs.